On Windows, words-on-demand mode (leaving the host's x87 control word in place) works only when varnel runs beside Lua 5.1.5. With LuaJIT it stays off, and every export switches the x87 word. LuaJIT should get the same mode, and the test should expect it with either engine.

Today the test `BothUnitsWaitOnlyWithTheEngineBuiltForThem` expects `g_words_on_demand` to equal `!engine_is_luajit()` on Windows and false elsewhere. So the probe deliberately refuses LuaJIT. Two reasons are given. LuaJIT's virtual machine and compiled code call the runtime's math by symbol, not through the renamed call sites that `lua_x87.h` gives Lua 5.1.5, so that x87 code would run under the host's word. And its own exception handler meets a trap first and walks half-made frames.

Renaming call sites cannot reach JIT-emitted calls. So for LuaJIT the wrappers become linker `--wrap` targets (`__wrap_`/`__real_`). `ldexp` moves into the shared set and `__mingw_vfscanf` covers `io.read("*n")`. The shared header has to guard its C body from LuaJIT's assembly. The probe's comment gets rewritten around how the engine was built, and words on demand still needs LuaJIT built without its ffi module, which the test comment should note. On Windows the test should now pin `g_words_on_demand` to true unconditionally, so a failed probe can no longer hide behind the LuaJIT case. It stays false off Windows.